The balance-sheet and income-statement CSV files drop an account's column whenever its closing balance this year is 0, even if other series still carry figures. An account cleared this year loses last year's closing balance, so the past years' lines stop footing. An account with only a budget disappears as well. The export should give a column to every account, and to every other 決算 earnings account, with a figure other than 0 in any series. Only accounts that are 0 throughout should be left out.

Today CsvAccounts checks only `accounts.Int64(series[0]) != 0` before pushing an account of the file's classes or a non-result earnings account such as 前期繰越利益. Only the period's result is judged on all its series, through an inline `std::any_of` over `result.series`, so the past year's result still closes its line in a new period. The other accounts have no such allowance. When a balance is cleared this year, its column vanishes together with the past years' figures. Those figures are needed for the past years' lines to balance, and the result's column alone does not fix that.

I want one rule for all three places: keep an account while any series is non-zero. I'll lift the `any_of` into a small helper taking a `CsvAccount` and use it for the class accounts, the earnings accounts and the result. That means building the signed series with `signedSeries` before deciding, which costs a little extra work per row but keeps the test on the figures as they will be written. Testing the raw recordset fields instead would repeat the series indexing and could drift from what gets exported. The period-result accounts are still summed no matter what, and the result's name is still chosen from `series[0]`.

The header comment describing CsvAccounts and the file format says "closing balance not 0" and needs rewording to "a figure in any series". A test should export 貸借対照表.csv after the sample's year update and check that each series' line foots, assets against the other side. That pins down that a column kept only for a past year's figure really makes the older lines balance.